The .xls reader turns away workbooks that other programs open without complaint. Files written by LibreOffice or Gnumeric, files whose last sector is short, files holding a record longer than what is used from it, and files whose embedded object carries its own Workbook stream are refused or read from the wrong stream. When a read does fail, the log does not say whether the file was refused as damaged, the reader crashed, or it ran out of time. Such files should read as Gnumeric shows them, full-size sheets should read whole, and each failure should be logged with its cause.

Today the reader fails in four ways. A record carrying more bytes than the reader takes from it is treated as damage. The compound-file parser counts sectors by truncating the file size, so a last sector the writer left unpadded is lost. Directory entries whose name length is out of range are skipped, and the workbook stream is the first type-2 entry of that name anywhere in the directory. So a Workbook stream inside an embedded object, if it comes earlier, is read in place of the root's own. LibreOffice's 9-byte BOOLERR records and Gnumeric's directory layout trip these rules.

Inside the reader I plan these fixes. A short last sector is read as if padded with zeros. Every directory entry is kept, so the left, right and child links still index the right entries. The stream lookup walks the tree from the root's child through those links. It marks the entries it has seen and throws "directory tree" on a link that is out of range or that comes back to a seen entry. The 4096-byte-sector check on the high size word applies only to stream entries. A cell whose column is past 256, the format's limit, now counts as damage. On the process side, the ceilings sized for .xlsx (1,048,576 rows, 16,384 columns, a fixed frame size) drop to what .xls holds. Each frame is allowed three times the file's bytes plus a fixed allowance. The child gets one wait limit over the whole read instead of a silence timeout.

The tests have to follow this. The damaged-file test currently demands that every mutation throw. That stops being true for the record whose end claims 100 bytes. So each mutation gets an optional expected reading, written as "Sheet: / n: a|b" lines. The test collects what it reads and compares it to that text, or to "(refused)" when none is given, so a mutation that should fail but reads anyway still fails the test. I'm renaming "number claims 200 bytes" to "number runs into the next sheet" because that is the reason it must still be refused. I'm also adding two mutations: a text cell moved to column 256, and a workbook entry whose left link points back to itself. Both must be refused with the unreadable message.

For foreign writers I want real files. I'll add a LibreOffice 7.4 one and a Gnumeric 1.12 one, plus variants with a few bytes changed: a short sector, a widened unused record, an embedded Workbook listed first, and a chart sheet ahead of the active one. A script next to the fixtures says how each was made. Expected cells follow Gnumeric's CSV export, because LibreOffice's export shows Booleans as 1 and 0. The chart-first file should list only the worksheets and open on "Coduri".

I also need a size test. A sheet of 65,536 rows by 200 numbers should read in order and be complete. Forty rows of 256 cells that alternate between two shared strings, one of them 32,767 characters long, should hand back strings that share data across rows. The check compares constData of each row's first cell with that of the first row's column 254. Building these files needs a small BIFF/compound-file writer in the test support code.

Last, the logging. One test case makes the child refuse on column 256 by writing rows of 300 numbers. The other two find the child through /proc, as the process whose parent is the test and whose name starts with "fundarelista-xl", and send it SIGSEGV or SIGXCPU. The log must contain the matching cause, while the exception keeps the plain unreadable message. The /proc lookup, getpid and kill probably need headers I still have to check.